When buffered input passes the held-input bound, more than one connection holding data can still be read. Every connection whose older peers together hold less than the bound keeps reading, so the total held can climb far past the bound. Past the bound, only the oldest connection holding data should keep reading to finish its line. Fresh clients that hold nothing must still be served.

Right now, once heldFull_ is set, heldRoomLocked lets a holding (or peer-gone) connection read as long as the held bytes of strictly older connections sum to less than limits_.maxHeldInputBytes. The oldest holder always reads, which is right. But every younger holder behind a small prefix also reads. Each of them can grow its own partial line, so the overshoot is not bounded by one line as the comment claims. I want the rule to be simpler: walk connections_ in id order, find the first one with nonzero heldBytes(), and let only that one read. If nobody holds anything, return true.

The early return for a live peer holding nothing stays, so a new client's call is still read. A peer-gone connection with nothing held now waits whenever some other connection holds data. That seems acceptable, since it has nothing to finish. Resuming the others depends on heldFull_ clearing "well below the bound". I still need to check that this hysteresis exists where heldFull_ is updated. A test should fill past the bound with several holders and check that only the oldest holder wants input while a fresh zero-held peer still does. When the oldest's held bytes drop to zero, the next holder should become eligible.